The tests that check how password-protected Excel 97-2003 workbooks are reported only use a FILEPASS record spliced in by hand. No workbook actually encrypted by a real office suite is covered. Such a file should also be reported as protected, and a test should prove it.

Today the data-driven cases cover encryption only through the "encrypted (FILEPASS)" row. That row inserts a FILEPASS record after our own BOF, which tells us nothing about what LibreOffice really writes when it encrypts a workbook. The fixture setup already drives LibreOffice with a started profile (strProfile) to convert the site list. So I can add one more fixture, "encrypted": the first fods source stored as an .xls with password "secret". That goes through a helper that runs a Basic macro in that profile, which means the test utilities need a new function beside convertWithLibreOffice. The macro route is probably needed because a plain format conversion does not seem able to take a password.

The new row should expect DeviceExportResult::Protected with the same "FILEPASS" detail as the synthetic row. The point is to pin down that real encrypted files are classified the same way. The fixture step should fail loudly with the error text if LibreOffice cannot produce the file. I am also pulling the unused-entry constructor out as CompoundEntry::unused() so the reader and writer share it. And fail() now tolerates a null error pointer.